Several screens run the same guard by hand. They save g.screen_generation before pumping events, then compare it afterwards to see whether another screen opened during the pause. Each copy is written slightly differently: a local lambda, a plain uint64_t, a `==` in one place and `!=` in another. That makes the pattern easy to get wrong and hard to find. The check should be written once and read the same everywhere, with no change in what any screen does.

In build_menu_zoomroll the guard is a local `generation` copy of g.screen_generation plus a lambda `still_on_show` that captures by reference and compares it again. The function calls the lambda after play_background_music, after each do_events, and inside the loop over menu items. Other places use the bare variable: strip_icon_move, print_picture, build_mainmenu, open_panel, open_mondo, skip_icon_menu_intro, the text-list openers and play_sound. Some of those test `!=` to return early. Others test `==` to set input_ready or re-enable timer_slide. The intent is the same in all of them, but the spellings differ, and a flipped comparison would be hard to notice. I'll add a small StillOnShow object in engine/still_on_show.h. It takes the Guide, records the generation when it is constructed, and its call operator answers whether the generation is unchanged. Every site then says `still()` or `!still()`.

Construction has to stay at the same point where each copy is taken today. In open_mondo it comes right after begin_open. In open_panel it comes before the `level <= 3` branch, so the later `still()` test still holds even when no pause happens. In play_sound the object is named `screen`, so the two re-enable checks read `screen()`. The object should hold a reference to g, or to its generation, and not a copy of the live value, because it has to see later bumps. A test should confirm that it returns true until screen_generation changes and false after it does. The existing behaviour tests for interrupted builds should still pass as they are.